The game's sound is rough in three ways. When the music and several effects sound together, the sum is simply clipped to 16 bits and distorts. Replaying an effect while it is still sounding jumps straight back to its first sample, which clicks. The music also sits a little low next to the effects. I want the mix never to clip: loud moments should be turned down briefly and recover smoothly. A replay should end the old play without a click and then play the sound whole, one voice per sound. The music should be slightly louder.

Today mixChunk adds the song, scaled by step over FullStep, to every playing sound. Each sound is read at a 32.32 position with straight-line interpolation between samples. The sum is written out through clamp16, so any peak past 16 bits is flattened. That is audible once the jump, present and lost effects overlap the music. playSound sets position back to 0 even when the sound is already playing, so the output jumps from wherever the wave was straight to its first sample. That step is the click.

For the overflow I want a small limiter in place of the clamp. Below the ceiling the mix should pass through bit for bit. I set the ceiling at -1 dBFS, 29204. When a frame would go over it, the gain drops at once to exactly the amount needed, then creeps back toward 1 with a one-pole release of about 50 ms (MixRate / 20). Once it passes 0.9999 it snaps to 1, so it reaches unity instead of hovering just under it. The gain has to live in the Audio struct so it carries across chunks, and releaseLocked must reset it with the other state. Most chunks are quiet, so first I scan for the loudest sample. If the gain is already 1 and nothing exceeds the ceiling, I copy straight to int16 and skip the per-frame float work. Turning every effect down instead would leave headroom for the worst case but make the usual case quieter. The effect generator is being mastered to half scale anyway, and the limiter only deals with the rare pile-up.

For replays, mixing two overlapping plays of the same sound would double its level and break the one-voice rule. A short fade keeps one voice. While a fade is counting down, the old play continues from where it was, scaled by fadeLeft over ReplayFadeFrames. When the count reaches zero, position returns to 0 and the rest of the chunk plays the sound fresh. playSound starts a sound that is not playing as before. If it is playing and not yet fading, it starts the fade. If a fade is already running, it leaves it alone, so two quick calls don't stretch the fade out. The plays count still rises on every call. I'll pull the interpolation into a helper so the fading and the normal loop read the sample the same way.

The edge cases are in the fade. A replay can land in the last few frames, so the fade may run past the end of the wave. There I feed zeros rather than read out of range, and the sound must stay playing until the fade finishes, even though position is past the end. The main loop counts frames left with a ceiling division by increment. That relies on increment never being zero, which the rate limits probably guarantee, though I should check that. Mixing one frame at a time has to behave the same as mixing whole chunks.

The music level goes into the function that sets up the xmp player, which currently sets only spline interpolation. I'll add a volume of 112 percent, about 1 dB up, and rename the function, since it runs both after loading and after each start.

The existing test of a full-scale 8-bit wave expects 32512, which is now above the ceiling. It needs a quieter wave, 192, giving 16384, which passes through untouched. The replay test should check several things. The fade continues smoothly from the previous frame and falls nearly monotonically to near silence. After it, the output matches a lone play sample for sample. The play count matches the calls, and the voice ends afterwards. A replay near the end, mixed frame by frame, must still restart the sound.